Every call that returns a Result is followed by the same two lines: check it, then forward the error with std::unexpected or error_of. This boilerplate clutters the install fetch helpers and many other files. It hides the actual logic and makes it easy to forward the wrong variable. I want the propagation written once per call, with the same behaviour.

In get_ok, get_text and get_json, each Result from http::send or get_ok is stored, tested with !res, and its error re-wrapped in std::unexpected. After that the code reaches into the value through -> or *. The TRY macro already unwraps a Result or returns its error early. It is used with the same intent in the auth, updater, decode and copy code. So I rewrite these three functions to bind the unwrapped http::Response directly. Then res.status, res.body and json_body(res) read plainly, and std::move(res.body) still moves out of a local.

The behaviour must stay identical. Error values pass through untouched. The status check in get_ok still calls fail with status_error_text and the same url. get_ok still returns the whole response on success. One thing is worth a look: TRY has to work as an expression that yields the value. It must also accept Result<void>, since other call sites use it as a bare statement. Tests should check that a send failure, an error status and a good body each reach the caller the same as before.